The device-link page command blocks its thread for the whole sign-in. That thread is the one the browser's return arrives on, and it stays held until the chat server answers the token exchange, so a slow server ties it up. The command should wait for the browser on that thread and then let it go, with the exchange finishing elsewhere and the page getting the token or the failure text exactly once. When no other thread can start, the exchange should still run. A missing system random source should also reach the panic hook so that it is logged, and the page should still be rejected with the same text.

Today `start_device_link` does everything in a single call. It creates the PKCE secrets, opens the loopback listener, opens the browser, waits in `wait_for_code`, and then calls `redeem_code` against the chat server before returning. The page command wraps this synchronously in the wiring, so the caller's thread stays blocked through the HTTP round trip to the server, long after the browser has come back. When the random source fails, the function returns `fail("no system randomness: ...")` and nothing else happens. That is why the header can say nothing is logged.

I want to split the attempt at the point where the browser brings a code. `await_approval` does everything up to that point and returns an `ApprovedLink` carrying the server, code, verifier, redirect and root certificates, and `redeem()` on it performs the exchange. The link also owns the `LoopbackListener`, so the port stays bound but unused until the attempt is dropped, and it is not closed while the exchange is still running. I keep the synchronous `start_device_link` as await plus redeem, because the tests and other callers use it. The page variant takes a `Spawner` and a `TokenCallback`. A `std::function` needs a copyable callable, so the exchange lambda holds the `ApprovedLink` through a `shared_ptr`. If `spawn` fails, the same lambda runs inline, so `done` is called once on either path. The old production-only overload goes away, and the wiring now passes `production_environment()` and spawns through `handle.spawn_waiting`. The header's promise about logging changes to match.

For the missing randomness, I call `report_panic` directly with a `PanicInfo` built from `SourceLocation::current()` and the same message, and then still return the failure. A real panic would take down the attempt's thread, and the page would never get an answer. `redirect` stops being const so it can be moved into the approved link. Early failures now go through `take_error()`, because the result types differ.

Tests should check both spawn outcomes. The token has to arrive, it should land on the calling thread only when spawning fails, and the port should not accept connections afterwards. They should also check that a failing entropy source reports exactly one panic whose message equals the returned error, that it comes from this file, that the browser is never opened, and that the log hook prints the PANIC line.